The line-up tab in the main window has no test that its choices reach the job. A user picks a signal, speaker layout, picture rate, start timecode and whether to split into one file per speaker. We need confidence that these reach the job settings. A signal that fixes its own channels should keep them. A bad timecode should never reach the job, and the status line should say so. A split multichannel signal should be saved as a folder, while a single pop stays one file. Line-up signals should never be announced.

The line-up tab is now built by JobPage, with its own layout popup and line-up controls, and it has no announce box. MainWindow::correctVisibleEntries hands a JobPage's entries to its commitEntries rather than correcting each QLineEdit itself. showSavePanel and generateInto now ask the controller's writesFolder whether the output is a folder, instead of asking only whether the job kind is a speaker set. Several layers therefore cooperate: popups, entry commit, settings, the proposed file name and the panel title. Nothing checks them end to end from the window.

I want one data-driven test in MainWindowTest. Each row drives the tab as a user would and then calls doGenerateSoundFile. The steps are a list of name=value pairs applied in order, because the order matters. Choosing Quad and then BLITS should leave BLITS with its own channel setup, not Quad. A popup step goes through choosePopup. A timecode step sets the entry text and emits editingFinished, so the page's own validation runs. A split step ticks the lineup_split checkbox. Writing it this way keeps each row readable and avoids one hand-written test per case.

After generating, I check six things. The first is the proposed name in the save panel's fileNameEdit. The second is the window title, "Save Sound Files" when writesFolder is true and "Save Sound File" otherwise. The third is a numeric tuple of signal, channel setup, fps, split and writesFolder, compared as a QList<double>. A double list is awkward for enums, but it lets 23.976 sit beside the integers in one QCOMPARE. The fourth is the stored timecode as the job sees it. The fifth is that announce is false. I use the index values the rows encode, such as 5 and 11 for Film ident on 7.1.4, and these follow the signal and layout tables. If those tables are reordered, the rows need updating.

The edge cases are mostly about the timecode:
- A loosely typed " 1:0:0:0" should come back padded as "01:00:00:00".
- Hour 25 after a good 10:00:00:00 should keep the earlier value and say why, quoting the bad entry and the allowed ranges for the current rate.
- Plain text with nothing valid before it should leave the timecode empty and report "; not placed."
- A frame of 29 entered at 30 fps should be pulled down to 24 once the rate drops to 25, and the status line should report the new value.

For rows with no message, I require the status line to be empty, so stray warnings also fail the test.

For the split, the rows cover three cases. BLITS with split checked becomes a folder. The RP155 tone on Quad, split, becomes a folder with "Quad" in its name. A sync pop with split checked still writes one file, which is the case that makes writesFolder more than a copy of the split flag. That row also checks that a non-default rate, 23.976, shows up in the proposed name as "23.976 fps". The rows that leave the signal and layout untouched, the EBU R68 tone on Stereo at 25, anchor what an untouched signal and layout propose.

Each row ends by rejecting the save panel, as the neighbouring tests do, so nothing is written and the next row starts clean. The test relies on the existing helpers chooseTab, entry, child and choosePopup. chooseTab(6) has to land on the line-up tab, and I should confirm that index against the tab order.